The command-line tool's `point` command measures one frequency and prints only raw readings: the magnitudes, the phase difference and an uncorrected impedance. That is enough to check the link, but not enough to measure a part from a script, because without calibration the impedance is off by whatever the fixture and the instrument add. I want `point` to accept a cal file with `--cal FILE` and, for a Port A point, also print the corrected series and parallel values and the impedance magnitude and phase. A cal file that does not fit the connected instrument should fail clearly, and `--cal` should be refused where it does not apply.

Today `Point` sets up the instrument state itself. It fixes the port sensitivities (PortA_Sens 2, PortB_Sens 1), sends the gains, sets averaging and relays, takes one reading, and prints the raw magnitudes, phase and RsRaw/XsRaw. Nothing in this path knows about calibration, so the numbers depend on the fixture. The GUI side already loads cal files through the `cal` module, and the simulator can now write a cal file from the unit's own standards. The missing piece is a CLI path that loads one and applies the correction to the single point.

I'll call `cal::VNA_LoadCalFile(p, o.calFile.c_str())` instead of reading the file myself, so the CLI accepts exactly what the program accepts, including the instrument-match check. The order is the key decision. A cal file carries the amplitude and gains it was made with, so the load must come after the default `SendGains` and before averaging, relays and the measurement. The reading then uses the conditions the cal was taken under. If the load returns non-zero, I go through the existing `Fail(err, st.LastError, ...)` with a message saying the cal file cannot be used with this instrument. That reuses the error code the loader leaves in LastError instead of inventing a new one.

For the correction I'll call `measure::InterpolateAtFreq(p)` after the raw output and print from `p.point`. The fields are rs, xs, zmag, zphase converted to degrees with 57.296 (the phase is probably in radians), rp and xp. I'd rather reuse the interpolation and correction the sweep uses than write a separate single-point formula, so the CLI and the GUI cannot disagree. It is worth checking that InterpolateAtFreq reads the frequency and raw reading this command has just set, and that it handles a frequency between cal points.

Parsing needs one more valued option, `--cal`, stored in the new `calFile` field of CliOptions. The correction is Port A's series impedance, so I'll reject `--cal` unless the command is `point` and the port is 'a'. The error reads "--cal corrects a Port A point (point --port a)". That check runs after the existing `--freq` check, so a point without a frequency still reports the missing frequency first. `identify --cal x` gets the same rejection, which stops a user from assuming the flag did something. The usage text gets `[--cal FILE]` and a sentence saying which extra values come out.

Edge cases: a missing or unreadable file and a file from another instrument should both end in the Fail path. That depends on VNA_LoadCalFile returning non-zero in those cases and setting LastError, which I should confirm. Without `--cal`, the output must stay exactly as it was. Averaging still comes from `o.average` or the init file and is applied after the cal load. I need to check whether the loader changes `st.average`; if it does, the fallback would pick up the cal's value.

Tests: the option table should pin the two rejection messages, for `--port b` with `--cal` and for `identify --cal`. An end-to-end test should write the sim unit's own cal file and set a series RLC load of 30 ohm, 1.2 µH and 80 pF. It should run `point` at 16.24 MHz, near the series resonance, and check that the printed Rs is close to 30 ohm and Xs close to zero. That shows the correction was actually applied, not just the raw values reprinted.